When the user plays against an external engine, Undo does nothing while the engine is thinking. It already works while the built-in master thinks. Undo should take back the user's stone at once in both cases. The engine's pending answer must never be played, and the engine should answer the next stone normally.

In mnuToolsUndo_Click, when it is the computer's turn, Undo returns early unless master_.Thinking() is true. So with an engine as opponent, the window runs events during the engine's wait, but Undo is ignored. The user is stuck until the engine answers. I want the same guard to accept either thinker, so the check becomes master_.Thinking() || engine_.Thinking(). The GameOver and MoveTop < 0 conditions still return early. After the guard, TakeBackLastStone, setting SideToMove to Opposite(PcSide), and counting the undo stay as they are. EngineOpponent needs a Thinking() query. It counts the Move calls under way with a scope guard, so a nested Move or an early return still leaves the count right.

What must not happen is a late reply landing on the board. Undo has to end the engine's process, and the next stone has to start it afresh. That part probably lives outside this handler and still needs a check. A test should do the following:
- Undo from inside the engine's read.
- Expect the board empty and the stone count back to -1.
- Expect Black to move, one undo counted, and the engine no longer running.
- Expect a second click to start the engine again and get its answer played.